Screen reader users still miss a lot on the worksheet. The clear button beside each section does not say which section it clears, and several buttons have no tooltip saying what goes with them. The result lines ("You can carry", "Or", "You can tow", "You will need", "Of those") need to read as whole sentences. A unit list should be announced by its row and read out its current choice. The menu bar's own menus (File, Edit, Help) need keyboard letters, not just their items. The tests should pin all of this down so it cannot quietly regress.

The accessibility test checks that every control has a non-empty accessible name. Beyond that it pins only three names: Combo42, Check2 and Label110. It pins one tooltip, on Command11. It then walks captions() and checks that each caption label's buddy is the widget it describes. That leaves most of what a screen reader says unchecked. The remaining clear buttons, the other result labels, what a list reports once something is picked, and the menu titles are all uncovered. In the menu test, only items inside each menu are checked for an ampersand. The menus themselves are never checked.

I want each clear button to be named for its section, in the same "section, what" pattern the rows already use: "Trucks, clear", "Armour, clear", "Vehicles, clear", "APCs, clear", "Infantry, clear", "Weapons, clear", "Towed units, clear". Each gets a tooltip saying what it clears, including the side effects a sighted user might never notice. Trucks also clear the APC rows. Infantry also clears its Marching ticks. Weapons also clears the combat supplies row. The result labels should read as one sentence, such as "Or: 0 pounds of cargo" or "Of those: 0 supplies carried as the combat load", rather than a bare number. The naming and tooltips themselves live in the window-building code, which I still need to look over and change. The File, Edit and Help menus need "&" in their titles.

In the test, repeating the pair of QCOMPAREs for each control would bloat quickly. Instead I use one local table of control, expected name and an optional tooltip. The tooltip defaults to an empty string, and the loop only compares the tooltip when one is given. Labels carry no tooltip expectation, so they are not held to one.

For lists, the widget's accessibleName is not enough. Assistive tools go through the QAccessibleInterface, so I query it for Combo33 directly and check both Name and Value. To make the truck row meaningful I first pick an entry in Combo2, type "2" into Text10, and pick index 1 in Combo33. This probably enables the first truck row and fills its kind list. The expected results are the name "Trucks, row 1, kind" and the value "ZIL Medium Truck". This catches a list whose interface falls back to something generic or reports an empty value.

For buddies, I am dropping the loop over captions() in favour of a handful of explicit pairs: Label84 with Text35, Label85 with Text36, Label3 with Combo2, Label38 with Combo26, and Label64 with Text29. A test that iterates the same table the window is built from mostly confirms the table against itself. Naming pairs by object name checks the real widgets independently. The comment loses its "beside it in one group" clause, because the group containment is covered by the heading check that follows. The QVERIFY2 message carries the caption name, so a failure points at the label.

For the menus, I collect the menu bar's action texts and compare the whole list to "&File", "&Edit", "&Help". This pins both the letters and the order, so F10 still lands on File first. The existing per-item ampersand check stays as it is, and the comment now covers menus as well as items. The test file also needs the QAccessible include for the interface query.